The file chooser is slow on folders with many entries. Opening it lists the folder more than once, and every entry in a listing costs a separate file-kind lookup. Sorting recomputes case-folded names on every comparison. Large folders should open and redisplay quickly, with the same entries in the same order.

Today listFolder calls isFolder on every entry, which probably means one stat per name, even though readdir already reports d_type. I want to trust d_type when it is DT_DIR. I want to fall back to isFolder only for DT_LNK and DT_UNKNOWN, since links may point to folders and some file systems do not fill in the type. Everything else counts as a file.

The sort comparator builds tuples with foldedCase on both sides for every comparison, so folding runs O(n log n) times. Instead I compute a key once per entry: "0" or "1" for folder-first, followed by the folded name. I sort index pairs, with the raw name as the tie-breaker, and then move the entries into their new order. This keeps the old ordering exactly.

On the dialog side, the constructor calls browse, which lists the working folder. Then startAt probably lists again, and each filter change relists. So I cache the listing in the chooser, fill it in browse or lazily in showEntries or showEvent, and move startAt ahead of setNameFilters in makeFileDialog. Tests should check folders-first, case-insensitive order with ties broken by the raw name, and that a symlink to a folder still counts as a folder.